The queue benchmark has two problems. The producer thread reaches the queue through the consumer thread's stack, and those stack variables share a cache line with the consumer's busy loop counters. This adds false sharing that skews the timings we compare against the Boost spsc_queue. Separately, the console report always emits colour escape codes, which clutter captured or redirected output. Timings should reflect only the queue, and redirected output should be plain text.

Right now the producer lambda in move_batch captures `queue` by reference. Every push goes through that reference, so the producer keeps reading the unique_ptr that lives on the consumer's stack frame. The consumer's `received` and `sum` sit next to it and are written constantly, so the producer probably keeps pulling that cache line away. The benchmark then charges that traffic to whichever queue is under test. I'll take the raw pointer once into a const local `q` and capture it by value. The producer then holds its own copy and never reads the consumer's stack. The consumer uses `q` as well, for consistency. I'm not padding the locals or moving them to the heap. Copying one pointer is the smallest fix, and the queue object outlives the thread because we join before `queue` is reset. A comment will explain why the capture is by value, so nobody turns it back into a reference.

For output, RateReporter will pass OO_ColorTabular to ConsoleReporter only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs <unistd.h>, which is POSIX-only. That is probably fine because the benchmark already uses std::thread on POSIX targets. Still, any Windows build needs a look. To check it, pipe the output into a file, confirm it contains no escape sequences, and confirm the comparison rates are still printed.